Two volume behaviours in the player need to be right and kept right. When sound is muted and the user presses Play, playback should come back with sound: mute ends, the volume saved at muting returns, and the Voice button shows its normal sound icon again. Pressing Play while sound is already on must leave the mixer untouched. Separately, paging the volume bar with Page Up or Page Down should move it by a fifth of its full range, so keyboard adjustment takes a sensible step.

The existing volume tests already pin down that unmuting with the Voice button restores the volume saved when muting (40000 in the fake mixer), not the bar's position, and brings back the normal Voice icon. What needs pinning now is the Play path and the bar's paging. If Play leaves a muted player silent, or pushes the mixer on every press, the user is puzzled and the mixer is written for nothing. I want Play to run the same restore that the Voice button runs when muted, and to do nothing to the volume otherwise. I probably need to check that the play handler calls into that shared unmute logic rather than copying it, so the saved volume and the icon stay in step.

For the test I open a tiny real clip (five frames, 64 by 48), because Play most likely does nothing without a clip. I click Voice, assert that the mixer dropped to 0, then click Play and expect muted to be false, the mixer back at 40000 and the Voice icon set to IconId::Voice. A second Play must not grow the mixer's sets log, which is the cheapest way to prove that no write happened. I use real mouse clicks, so QTest joins the includes.

For paging, the slider spans 0 to 65535 and its pageStep should be 65535 / 5. Checking the property alone is not enough, so I also give the bar focus, send Page Down, and expect the mixer to read 40000 minus that step. This shows that the bar's value change really reaches the mixer through the keyboard path.